When the program is first started with a file, but the first tick cannot take over results because a non-empty folder sits where "ANBINDUNG.TMP" should be, that file stays in the result file. A later start then sets it aside as an older result, although it was never handed over. The file should be removed from the result file again, and the user should be told it was not handed over.

Today FormCreate copies the start file over the result file with AlsErgebnisSchreiben, and on failure only reports a Dateifehler. When Ticken then finds the take-over unbrauchbar, for example because the TMP path is a folder that is not empty, it reports that no result can be taken over and stops polling. The copied file is left lying in the result file. Anything that later checks for an older result treats it as one and sets it aside, which is wrong: it is this start's own input, not a result.

I keep the bytes that were written, as an optional member on TForm1 alongside aufrufDatei_. I clear it on the first tick that gets past the early return. In the unbrauchbar branch I remove the result file only if it still holds exactly those bytes, so a file that Plavo or anyone else has changed meanwhile is not touched. The removal's error is ignored. "Datei nicht übergeben" goes first in the existing message, and only when the removal succeeded. A test runs the real program with a non-empty TMP folder, with and without an older result lying there beforehand. It checks the messages, that the result file is gone, and that only the real older result is kept, with no second one.